The content sandbox keeps its helper process, and a warm spare when there is one, alive for as long as the worker lives. The work comes in short bursts, so a waiting helper holds about 25 MB for the rest of the shift for nothing. After a quiet spell the helpers should end, and the next item should start a fresh one and still be served.

Today, apart from killing a helper whose item runs too long, only the ContentSandbox destructor ends the helper, by calling StopLocked and killing spare_ under lock_. ContentWorker::Run blocks on wake_ with no timeout, so an idle worker keeps the helper and any spare alive indefinitely. I want a public Stop on the sandbox that takes the lock, ends the helper and the spare, and clears failed_. A run of failing items leaves failed_ set, and without clearing it the next burst would start a spare again when a healthy run would not. The destructor can then just call Stop.

On the worker side, I make Run wait with wait_for for kHelperIdle (2000 ms). On timeout it runs sandbox_.Stop() with the lock released, marked as running so Shutdown's wait covers it, and then waits with no timeout. The unlock, run, relock bookkeeping moves into a shared RunUnlocked. The test should pin down that HelperPid is -1 after Stop and the old process is gone, that the next record starts exactly one helper, and that after a kill has brought in a spare, Stop leaves the next record served by one new helper only.